When the image preview fits the selected layer to the screen, it uses the whole preview window. That window fills the viewport, so part of the fitted image sits under the menu bar, the status bar or the Layer Stack window. The preview should fit the image into the space the user can actually see: the work area between the menu bar and status bar, beside the Layer Stack window. Then nothing the user is looking at is hidden.

Right now the frame code draws the Layer Stack window with DrawLayerStackWindow and discards whatever comes back. It then calls preview->Draw with only the document width and height. The preview window fills the viewport, so the only region it can fit into is its own full extent, and that extent runs under the menu bar, the status bar and the docked Layer Stack window. To fit into the visible part, the preview needs that region passed in. I plan to have DrawLayerStackWindow return the window's rectangle as a PreviewArea and keep it in a local for the frame. I'll add a third parameter to ImagePreview::Draw, and its other callers and its declaration still need a look.

The rectangles I have (workPos, workMax, the Layer Stack bounds) are in screen coordinates. The preview lays out its image window-locally, so I subtract viewport->Pos from each corner before handing them over. FreePreviewArea then works out the free part of the work area beside the Layer Stack. I keep this conversion in a small helper in the anonymous namespace, so the frame code stays a single call. The layerStack variable is declared before the Layer Stack block so that it is still in scope when the preview is drawn.

Edge cases are for FreePreviewArea to settle: a collapsed or undocked Layer Stack and a Layer Stack that covers the whole work area, while a viewport whose position is not zero, as on multi-viewport or secondary monitors, is settled by the conversion to window-local coordinates. A test should check that the area FreePreviewArea returns lies inside the work area and does not overlap the Layer Stack rectangle. It should also check that converting to window-local coordinates gives the right result when the viewport origin is not zero.